The command-line tool's option set is too thin for scripted use. There is no way to name the catalog folder, to insist that a particular tape be loaded, to control what restore does with files that already exist, to exclude names from a backup, or to get JSON, quiet or verbose output. Unattended jobs need all of these.

Today the CommandLine class holds adapter, target, the answer mode, to, in, all, report, help and version. CheckCommand checks which options and how many operands each command takes. There is no place for the new settings, and no record of which options the user actually typed. Without that record, restore-only or backup-only options cannot be rejected when someone passes them to another command.

I am adding plain members for each new option: force, catalogs, tape, skipExisting, overwrite, keepDates, excludes, skipOthers, ignoreCase, json, quiet and verbose. I am also adding a private given_ vector that stores each used option under its long name, which a new CheckOptions can test against a per-option command list. Keeping the long name means short forms like -q are checked the same way. Options that accept a text value also need given_ entries. Excludes is a vector because it can be repeated. The backup, restore and CliApp code then read these members. Tests should pin down that a command-limited option such as --to is rejected when given to the wrong command, and that short aliases set the same members as their long forms.